The phone_peer tool can act as the phone's sync server on a loopback port, but it has no way to act as the phone starting a sync. The desktop listens for a UDP announcement datagram from a paired phone and starts that profile's sync when one arrives. Today that path can only be tried with a real phone. I want phone_peer to be able to send that announcement itself, to an address and port given on the command line, once it is listening. Then the phone-started sync can be tried by hand against a running desktop.

Today phone_peer parses its fault options, starts the peer, prints the "listening on host:port" line, flushes stdout and then blocks in sigwait until SIGINT or SIGTERM. Nothing is ever sent to the desktop. The announcement has to go out after the peer is listening, because the desktop reacts to it by connecting back to the peer's port. So the send belongs right after the listening line and before sigwait. I'm adding an "announce-to" option that takes "address:port" and using the shared sendAnnouncement from Announcement.h with peer.deviceId(). The tests already use that function, so the datagram format lives in one place and the tool doesn't keep its own copy.

Parsing the target needs care. I split on the last colon so that an IPv6 address works, and I strip surrounding brackets from the host. The port has to parse as an unsigned number in the range 1 to 65535. A missing colon, an empty or non-numeric port, 0, or anything above 65535 gets a "--announce-to needs address:port" message on stderr. I don't validate the host itself. sendAnnouncement reports that through its problem string, which I print with the "phone_peer:" prefix.

Either failure returns 1 from main right away. The peer is then never stopped explicitly, which is probably fine for a tool that is exiting anyway. On success I print "phone_peer announced itself to" followed by the target, and flush stdout, so a script can wait for that line the same way it waits for the listening line. A test that runs the binary should check three things. A good target produces that line and a datagram carrying the device id. A bare address with no port exits 1. A bracketed IPv6 target is accepted.